The result-label screen tests compare an area of 分组框1 whose top edge reaches into its caption, not just the inside where the label lies. When such a comparison fails, the message gives at most a count of differing pixels, not where they are. The compared area should stay clear of the caption while still holding the whole label, and failures should say where the difference lies.

Today kGroupInside starts at kClientOrigin.y + 20. That reaches into the caption of 分组框1, not only its inside, so the before-and-after captures also depend on caption pixels that have nothing to do with the label. I move the top to kClientOrigin.y + 23. The label then sits one pixel below that edge and four pixels from the other sides, so every pixel the label paints is still compared. kGroupBackgroundPoint stays where it is, and its y of 100 lies between the new top and bottom.

Several tests check with EXPECT_EQ that DifferingPixels is zero, and a count alone gives little to debug with. I keep DifferingPixels as it is for the assertion and declare a separate DescribeDifference for the failure message. It reports how many pixels differ and their bounding box. When the two captures cover different areas it says so, because there is no pixel-by-pixel box to give. Probably it can reuse the existing ink and bounding-box logic by building a capture that marks the differing pixels. The tests that compare captures need to keep each capture in a local variable so the same capture is both counted and described. The existing comparisons should keep passing over the smaller area, and a failure should now name the region where pixels differ.